The image check reports problems with channels but says nothing about the radio's option settings. An image can store an option byte or bit field that holds a value none of the radio's list entries match, such as squelch 12 when the list runs 0-9. When that happens, the Option Features dialog and the printed option sheet may show different things, or something the radio never offered. The check should give one warning for each such option. Each warning should say where the value sits, what it holds, what the list offers, and what the dialog and the sheet each show.

Today `Checker` walks the channel records, counts the ones in use and adds a `BlankImage` warning when there are none. The option area is never looked at. Other code already knows how to read each option's list and how the dialog and the sheet render a value: `OptionLists`, `ShownOptionText`, `UnlistedValue` and `OptionSheetLines` in the option values header. So the gap is only that the checker never asks them. I'll include that header and call a new pass over the options right after the channel loop.

I'll write a small table of the fields that can fall outside their lists. Each entry holds the control id that finds the list, the offset, a mask and shift for the raw value, and the index of the line in the printed sheet that shows it. The dialog code already has a table of whole-byte fields, but its read masks are the dialog's view: 0x0F for squelch, 0x07 for step. The warning has to report the raw byte, so squelch 0x13 must read as 19, not 3. That is why the check masks whole bytes with 0xFF and masks only the packed fields (the scan-mode and LED bits of `kDisplayFlags`, and the low bits of `kScanFlags`) down to their bits. The sheet line indexes follow the sheet's order and have to match what `OptionSheetLines` returns. If that function's layout ever shifts, this breaks quietly, and the tests should catch it.

The stored value is in the list when it is below the number of entries. Otherwise the location is worded one of two ways. A whole byte reads like "0x1FC1 holds 12 (0x0C)". A bit field reads like "bits 5-4 of 0x1FE1 hold 11", with the width taken as 2 when the shifted mask is 0x03. The offered list is shortened so numeric runs collapse, giving "0-9" and "Off, 1-16". Only runs of three or more collapse, so "Off, 1, 3, 10" stays whole.

The ending covers three situations. If the dialog and the sheet print the same text, one clause names both. If the dialog shows an unlisted value and the sheet prints the same number, that is the same reading, as with "12 (not in the list)" against "12", and it should not be called a disagreement. Any other mismatch says the two read the byte differently. Step 9 is an example: "10k" in the dialog and "25k" on the sheet. Another is pri-scan 0xFF: the dialog falls back to its first entry while the sheet prints "10s". Both readers stay as they are. The warning only describes them. The list lookup assumes every control id in the table exists in `OptionLists`, so I'll keep those ids in step with it.

A new `FindingKind::OptionNotInList` is needed alongside the existing kinds. The record is -1, like the image-wide findings. A blank image holds 0xFF at `kPriScanTime`, which is outside that list. So the test fixture `Clean()` must zero that byte, or every clean-image test gains a warning. Tests that check a truly blank image will probably now also see this warning, which needs a look.

The tests should set one byte over the clean image and expect exactly one warning finding with record -1 and the whole text. They should cover squelch 12 and 0x13, step 9, pri-scan 0xFF, time-out 7, voice 17 and scan-mode bits 11. Together these exercise all three endings, both location forms and the run shortening.